When the terminal is too small for the setup form, Esc or Ctrl+C at the size notice leaves the program. That path has its own copy of the "Exit without saving" line and exit status, and it closes differently from the form's own exit. It should end exactly like choosing "Exit without saving", using one message and status that the program decides.

Right now the terminal input layer handles the notice's way out by itself. Its leave_at_notice closes the screen, writes "Exit without saving. Have a very nice day!" straight to the terminal and calls std::exit with its own constant, LEFT_WITHOUT_SAVING = 2. Meanwhile main_screen passes the same text and status as literals to finish when the quit button is chosen. Two copies can drift apart. The low-level layer should not know what the form's exit says. It also ends with different output from the form's closing screen.

I'll define LEFT_LINE and LEFT_STATUS once next to the button labels. main_screen will pass them to open_screen, so the screen layer can leave the same way, and the quit button's finish call will use them too. Moving the duplicated constant into the input layer would only shift the problem. Having the caller name its way out keeps the form's wording with the form. The input side then just reports a leave key and the screen layer does the exit. I still need to check that finish and the screen layer's blank-screen closing produce matching output. A test should press Esc and Ctrl+C at the size notice and check for exit status 2 and the closing line. It should also confirm the quit button still gives the same line and status.